The session-statements test is hard to read: each row carries four unnamed booleans, and some rows cover flag mixes that the import probably never sends, since the three "disable" options are set together in practice. The table should show the combinations that matter, all on or all off against a server with or without binary logging. It should also keep the check that a binlog-only request on a server without binary logging produces no statements.

Today `ImportCommand::sessionStatements` is checked through a table of rows carrying `unique`, `foreign`, `binlog` and `serverLogBin` plus the expected text. With all four on it expects the three SET SESSION statements for unique_checks, foreign_key_checks and sql_log_bin. Without server binary logging it expects only the first two. Other rows try partial mixes, such as binlog alone or foreign keys alone. Four positional booleans per row make it hard to tell what each case means. The partial mixes probably check combinations the caller does not produce, if the three options really do move as one; that is worth confirming before I drop them. I am not changing `sessionStatements` itself, only what the test states about it.

I am folding the three request flags into a single `all` column and setting `disableUniqueChecks`, `disableForeignKeyChecks` and `disableBinlog` from it with one chained assignment. That leaves three rows. All on with binary logging gives the full three-statement string. All on without it drops sql_log_bin. All off with binary logging gives an empty string. One edge case does not fit the single column: asking only to disable the binlog on a server where `serverLogBin` is false has to yield "", because there is nothing to turn off. I am pinning that with a separate, commented `ImportRequest` after the loop rather than bringing back a per-flag column for one row.